Copying a WavPack file into Matroska can draw a false "cut short" warning when the read-back judges its length. A copy holding the whole sound in one packet, or four channels, should pass without a warning, and so should any complete output.

Today the read-back measures a written output from its packet time stamps and durations. For an encoded output, CheckWrittenLength takes a per-packet length from the encoder's frame size. A copy has no encoder word for that, and Matroska packets carry no duration, so the last packet's length is probably lost. When the whole file sits in one packet, the span then comes out near zero and the output looks cut short. I plan to read that length from the sound itself: decode the copy's packets until the first frame with samples, and use its duration when no packet duration was given. The same read also tells whether any sound decodes at all. A copy with none is an error. The manifest checks, OutputStateFor and OutputAsWritten, should treat such an output as incomplete or damaged, so they need the decoding read-back too.

Decoding only up to the first frame keeps the cost low. A codec with no decoder here tells nothing, so its result must not be treated as a failure. The tests should cover a single-block WavPack at a rate WavPack does not list and a four-channel file, both copied, each 2 seconds, next to the existing cases. Each must finish with no warning.